`kel build` can run practically forever on some input trees. A folder holding a couple of symbolic links that point back at itself makes the system-parts walk redo its work at every level the kernel will follow, so the run never ends in practice. Separately, when the target folder sits inside the input folder, earlier outputs can be picked up as inputs. I want the build to finish on such trees. Each looping link should be reported once as a warning and skipped. The composed output should be exactly what it would be without the link, and build outputs should never be read back as sources.

Today `generateAllFiles` walks the input with a plain `fs::directory_iterator` and keeps every entry whose `is_directory()` is true, which follows links. `findInstancesFolder` checks its two candidates, `resource_instances` and the legacy `resources`, with `fs::is_directory`, which follows links too. The other listings in the build use the same raw iteration. `generateResourcesJson` runs `directory_iterator` over the instances folder, and `buildSystemFromParts` probably walks the system's part folders the same way. Nothing in these paths knows which folder is the build's target, and nothing notices when a link leads back to a folder it is already inside.

That explains the runaway. Two links to "." inside a part folder each look like a subfolder, and a recursive walk follows both. The work doubles at each level until the kernel's symlink limit stops it, so the build effectively never ends. A link to "." at the top of the input would likewise be treated as a system folder. The target problem is the same kind of issue: if `target` lies under `input`, the top-level listing finds it and processes it as source. I don't want to patch each call site with its own `is_symlink` check or its own "skip target" comparison. Those checks would drift apart, and the parts walk needs the same logic anyway. Instead I'll put one listing helper in `folder_listing.h` with a `ListingScope` built once per build by `ListingScope::forBuild(input, target)`. It leaves the target out of every listing and reports a link cycle as a warning line instead of descending into it. `listFolder` returns `ListedEntry` values carrying the path and an `isFolder` flag. `probePath` answers the single-path question that `findInstancesFolder` asks.

The scope has to reach every reader. `generateAllFiles` builds it and passes it to `processSystemFolder`, which hands it to `buildSystemFromParts`, `findInstancesFolder` and `generateResourcesJson`. Other callers probably use the existing signatures of `processSystemFolder`, `buildSystemFromParts` and `generateResourcesJson`, so I'll keep those and have them delegate with a default `ListingScope()`. The headers get a forward-declared `ListingScope` and the new overloads. In the resources listing I'll pass the name test to `listFolder` as a filter, so entries without a ".json" ending are still never stat'ed. The filter becomes a name-only `hasResourceFileName`, and folders are dropped through `isFolder`.

The edge cases I care about are a cycle at the top level (`in/self`), cycles nested inside a part folder, and two sibling links in the same folder. Each of these should produce exactly one warning line and no output of its own. Whether an instances folder that is itself a link is handled correctly depends on how `probePath` classifies it, and I need to check that case when I write it. Folders written by the build, such as the target's `resources` folder, are still inspected with `fs::is_directory`, which is fine because they are outputs.

The test should run through the executable under the existing time and memory cap. It should build a tree with links to "." at `s/system/f/l1`, `s/system/f/l2` and `in/self`, then require exit code 0. It should check for a "[builder][WARN] Skipping link cycle at <path>" line for each link, and require the composed `s/system.composed.json` to equal what the tree gives without any links.